When playing against the computer, the player can ask for a hint (key H) during a deal, but once the deal is over there is no way to look back at how their own cards compared with what the expert would have played. After a deal against the computer, the player should be able to press R, or use the popup menu, and see each trick's card beside the expert's choice and the points lost, with a total.

Right now the table window only offers the hint. The expert review logic exists, but only inside the offline ReviewDeal path. There ReviewingSeat computes each ReviewedCard straight away in ChooseCard from the recorded deal. The live table never records what player 2 knew before each card, so there is nothing to review afterwards. I want to split the work into two steps. First, at each decision point, take a snapshot holding the state, the adviser's knowledge and record, and the card played. Second, run a shared ReviewCards over those snapshots. Both the offline path and TableComputer can then use it. On the table, the click on the hand notes that seat 2 may play. NoteCardPlayed then files that note only when player 2 really plays. ResetKnowledge clears the notes for the next deal. The review opens only on the table screen, outside network games, once the deal or game is over, and only if something was recorded. A thrown-in deal therefore shows nothing. The search takes seconds, so it goes through Step and OffThread with the hourglass pointer, like the hint does.

The test extends the hint test. After a played deal, pressing R must open the review window with nine rows. Each row must be numbered by its trick and name an expert card. The displayed total must equal the sum of the per-row losses, where "-" counts as zero.